An imported connection is not held to the limits the window's edits enforce. A name, host, username, password, remote directory, sound file or program path can carry control characters, refused keys or too many characters, and it still gets in, because the import only runs the dialog-level checks. Imports should refuse exactly what typing into the corresponding edit would refuse, with the same wording the window and orlithctl use. Otherwise an import can store connections that nobody could have entered by hand.

CheckCandidate takes the last entry of the table and collects errors. It runs ValidateConnectionName, but only when there is no name index, the name is empty, or the index already holds the name. It always runs ValidateFTPHost and ValidateUsername. It runs ValidateSoundFile only when NotifySoundChecked is set, and ValidateFileTypes only in filter mode 1. Then it loads the file and directory list files. Nothing here checks control characters, per-field lengths or forbidden keys, and the password, remote directory and program path get no check at all. Those rules currently sit in orlithctl's CheckTextField, CheckNameField and CheckHostField. They are moving into a shared table of field rules so the engine, the import and the CLI all refuse the same text.

For every typed field I run the field's rule through ValidateFieldText before its existing dialog check, and add any refusal to errors the same way AddError already does. The name rule has to run unconditionally, ahead of the index-gated uniqueness check, because a name the index skips can still contain a forbidden key. The sound file and program path get checked even when the notification is off, since the edit would have refused the text either way.

LoadImportListField also needs to know which field it is loading, so it probably holds the loaded list text to the multi-line FileFilter or DirectoryFilter rule; I still need to look at that function.

Tests should cover several entries: a name over the connection-name length, a host with a character outside the allowed keys, a password containing a control character, and a sound path with a forbidden key while the sound is unchecked. Each should be refused with the label-prefixed text. A clean entry should still pass.